Our printing test only covers form documents, so nothing checks what happens when someone prints a photo. A wide picture is usually shown reduced to fit the window. When it is printed, the output should contain the picture at its own full resolution, not the shrunken on-screen copy. It should go on a landscape page, because the picture is wider than it is tall, and it should sit centred with blank paper around it. I want this pinned down through the normal print dialog path, the same way the form cases are, so that a photo-printing regression shows up in the test.

PrintingTest::print builds a FormDocument on the stack. For rows with a negative `from`, it goes through the dialog: a ModalAnswerer first cancels, and the test checks that no file appears, then a second one answers with the output path. Other rows drive setUpPrinter and printDocument directly. Afterwards pdfinfo checks the page count and an A4 portrait size of 595 by 842 points, and pdftoppm renders each page so the centre pixel can be compared with the expected colour. No row exercises a photo document.

To add one, the document under test has to vary. I will hold it in a std::unique_ptr<LVMdiChild> and choose an MdiChild when the data tag starts with "photo", otherwise a FormDocument. The calls print, setUpPrinter and printDocument then go through the pointer. An MdiChild is made with a null window, given a new file, and fed a 900 by 300 image filled with blue. I call both insertImage and setImage. As I understand it, one puts the picture into the scene and the other sets the document's image, but I still need to confirm that this pairing matches what opening a photo really does. The new row, "photo, dialog", passes -1 and -1, so it reuses the dialog path and expects a single blue page. I prefer this to adding a separate test function, because the PDF inspection is the same for both document types.

The page-size check becomes conditional: a photo row expects 842 by 595, that is landscape, and a form row still expects 595 by 842. The centre colour alone cannot tell a full-resolution print from an upscaled screen copy, so for photos I also run pdfimages -list. I take the third line, which follows the header and separator rows, and compare fields four and five, the width and height, with "900 300". That shows the PDF embeds the picture's own pixels.

Centring is checked by sampling a point near the top of the page, at a twentieth of the height, and requiring white, while the middle must be the row's colour. A 900 by 300 picture scaled onto a landscape page leaves blank bands above and below, so this sample sits in the margin. I apply the white check to every page, forms included. That assumes form pages also leave the top edge white, which the existing form fixtures should satisfy, but a run will confirm it. I also replace the QVERIFY2 that labelled failures by page number with plain QVERIFY calls.

The edge cases the test pins down are these: the cancel path must still leave no file for a photo document, and the photo must print as exactly one page. The pdfimages parsing depends on that tool's column layout, which is fragile but acceptable next to the existing pdfinfo parsing. The file needs the include for document/mdichild.h. If the production code does not yet print photos this way, that is a separate fix this test will expose.